Changing a sensor's address works only from the window's text boxes, and refusals come back only as message text. The command line and the sensor master need to change addresses from plain station numbers and learn why a change is refused, with the same limits and frame bytes.

Today `addressChangeBody` takes two QStrings and returns an `AddressChangeResult`: a frame body for bytes 0-5, or a refusal message. Callers that already hold integers would have to format them as text only to have them parsed again. They would also have to compare message strings to tell a zero address from one out of range. I want an overload on ints that returns the body plus a refusal kind (`None`, `Zero`, `Range`), so each caller can word its own message. The limits become named constants: the new address must be 1-35, and the old one may be any station 1-255 that reaches a sensor. The text version should probably delegate to this one once it has parsed its whole parts.

The order of the checks matters. Zero is tested before range, so 0 to 36 reports `Zero`. Negative values on either side report `Range`. Tests should pin the bytes for 1 to 5 (01060B000005 with CRC 4BED), for 1 to 35, and for 255 to 1 (FF060B000001). They should also pin refusals for 36, 256 and -1. For the text path, I have to check that huge inputs such as 1e300, -1e300 and 4294967301 stay refused with the range message and never wrap into a small int.